The helix-ordering code in the base-pair layout walks every step of a helix to count strand backbone links up to three times per helix. The direction-settling routine counts forward and backward links on each strand. The mixed-direction branch then repeats that same loop, and the other branch loops again only to count how many steps are linked. The swap-aware lookup of a pair's bases and the range reversal are also written out by hand in several places. I want the counting done once and its tallies reused, with less duplication, and with helix and strand ordering exactly as before.

Right now `LinkSummary(start, end)` walks the steps of a helix and tallies forward1, backward1, forward2 and backward2 from `Link` on each strand. If either strand links both ways it returns 0 and touches nothing. Otherwise it may flip every pair and reverse the range, or take the both-forward path. `OrderHelixStrands` discards those tallies. When the result is 0 it rebuilds all four with an identical loop. In the other case it runs a third loop that counts the nonzero `Link` values on both strands of each step. At the end it calls `LinkSummary` once more.

My plan is to have the summary hand back its tallies through a small counts struct passed by reference. It resets the struct at the start, so the caller can reuse them. The mixed branch can read the struct directly. That reuse is exact, because the function returns 0 before flipping or reversing anything, so the order and swap flags are the state the old second loop saw.

The other branch needs more care, since the summary may already have flipped and reversed the helix when its tallies are taken. I am replacing "count nonzero links" with the sum of the four tallies. That holds only if flipping every pair and reversing the range keeps the number of nonzero links. A step (a0,b0)→(a1,b1) becomes (b1,a1)→(b0,a0), so the linked test moves to `Link(b1,b0)` and `Link(a1,a0)`. That matches provided `backbone_link` is zero for (x,y) exactly when it is zero for (y,x). I still need to check `backbone_link` for that property. I also need to check that it returns only −1, 0 or 1; any other value would make the summed tallies differ from a nonzero count. The both-forward path falls outside this hunk. I need to read what it changes and confirm it flips only in a way that keeps each step's linkedness. I am writing that assumption as a comment next to the sum so it stays visible.

I considered keeping the separate loop in the else branch and only removing the duplicate in the mixed branch. That is safer but leaves two walks over the same steps. I also considered having the summary return the struct instead of the int. But the 0-versus-settled result drives the branch, and an out-parameter keeps the call site's condition unchanged. The final call simply refills the counts, which nothing reads afterwards. That is harmless, and it keeps its side effect of re-settling direction.

While I'm here, I'll pull the swap-aware base lookup out of `Bases` into a free helper that takes the pair and its flag. I'll also turn the three verbatim `std::reverse` calls with long casts into a `reverse_range` helper, and rename the summary to match the snake_case naming the neighbouring refactors are moving toward. The header declaration in the class changes with it. Nothing outside `HelixLayout` calls it, as far as I can tell, but I'll grep to be sure.

Edge cases: a helix of one pair has no steps, so all tallies are zero, links is zero, and nothing happens, as before. With no links at all, neither mixed condition fires, so control reaches the else branch and the zero sum skips the relinking loop as before. A test should pin the final order and swap flags for fixed inputs. The inputs should cover a mixed-direction helix, an antiparallel helix that needs the flip-and-reverse, a parallel helix, a helix with unlinked steps, and single- and two-pair helices. Each should be compared against the output produced before the change.